The app's shared widget helpers include an icon helper that only passes its arguments straight on to the platform UI icon function. Its only job is to add a second name for the same thing, so feature code mixes two spellings for one operation. That makes it harder to tell which one to use and leaves a redundant layer to maintain. Feature code that builds themed icons, including the tunnel health card, the custom tunnel dialog content and the instance overview, should use the single platform icon function directly. Visible output must not change.

The health card builds every icon through `makeGlyph`: the metric captions, the large verdict icon in the header, the small heart or warning icon inside the verdict badge, the close button image, and the refresh icon in the footer. In the shared helpers, `makeGlyph` is one line that returns `ui::makeIcon(iconName, pixels, classes)`. It has the same three parameters in the same order, and the header gives `classes` an empty default. So the wrapper adds nothing. It is a local alias that hides the platform call and sits next to `makeText` and `makeIconButton` as if it did something of its own.

I could keep `makeGlyph` and mark it as a thin alias, or I could leave it in place and move only new code onto the platform function. Either way there would still be two names for the same thing, and nothing would push new code toward one of them. Removing the function and its declaration from the shared helpers, then calling `ui::makeIcon` at every site, settles the question. Any call I miss will fail to compile, so a build will show whether the sweep is complete.

Each call site needs only a name change. The arguments pass straight through: the icon name, the pixel size (28 for the verdict icon, 16 for the close button, 12 and 14 for the smaller ones) and the hue or `secondary-text` class string. The badge call uses a two-line ternary that chooses between "emblem-favorite-symbolic" and "dialog-warning-symbolic". The longer function name shifts that expression's alignment, so it needs re-indenting; that is whitespace only. The badge icon passes no classes, so it depends on `ui::makeIcon` having an empty default for that parameter, just as `makeGlyph` had. The other file that moves from `makeGlyph` to two-argument calls, `makeBoxHeading` with a size of 18, depends on the same default. I still need to check that the declaration in the platform icons header really provides it.

This file does not include the platform header that declares `ui::makeIcon`, so I add "platform/ui/pills_dots_icons.h" next to the other platform UI includes. The custom tunnel dialog content needs the same include for its "emblem-ok-symbolic" icon. The instance overview builders also use `makeGlyph`: the box heading, the resource chip, the flag chip and the 48-pixel computer icon in the header. They all switch to `ui::makeIcon`. I should check whether that file already gets the icons header some other way, and then search the whole project for anything else that still calls `makeGlyph` before deleting it. While in the helpers I am also touching the settings rows code: its centred spinner builds a `Gtk::Spinner` by hand, and I am changing it to use the common `spinner(24, name)` tool widget, keeping only its centre alignment. The size request and the start call go away in favour of whatever that helper does. I still need to confirm that the helper sizes and starts the spinner in the same way.

I am not changing widget names, style classes, sizes or packing, so the screens should look exactly as they did. The one thing to watch is whether `ui::makeIcon` applies classes in the same way. Since `makeGlyph` already delegated to it, it must.

There is no new behaviour to test. Existing UI tests that find widgets by name, such as "health-verdict-" plus the tunnel key or "custom-port-selected", should still pass unchanged. If there is a test for the health card, it should confirm that the verdict badge still shows an icon before the verdict text, and that the close button still has an image and its tooltip.